Rolling up the cost of a large structure uses more peak memory than it should. Each cost roll-up holds a second table, one entry per code, for sums that the structure already keeps in its own cost cache. Commands that read a big file and then list and total a structure reach a higher peak than necessary. The roll-up should not hold that second per-call table, and totals must stay exactly the same, including for structures that contain loops.

Today each RollUpCost call builds a RollUpCall that has a state vector and a memo vector of doubles, both sized to CodeCount(). When RollUp finishes a code, it stores the sum in call.memo, and later visits in the same walk read it from there. At the end, if no loop was cut, the sums of every done code are copied into costMemo_ and the matching costKnown_ flags are set. So for the length of the walk there are two double tables per code: the per-call memo and costMemo_. costMemo_ is already resized to CodeCount() before the walk.

I want RollUp to write finished sums straight into costMemo_[call.al] and read them back from there when state is 2, and I want to drop call.memo. At the end only costKnown_ gets set, and only when call.cut is false. If a loop was cut, costMemo_ may then hold sums that depend on where the walk entered the loop. That is fine as long as every later call reads costMemo_ only through a costKnown_ check. I still need to confirm this in the part of RollUp that handles known codes. I also need to check that a known entry is never overwritten by a cut walk, probably because a known code is returned before it is walked again. I'll make the comment say this.

This fits with related changes elsewhere. ListStream now computes CostTotal first, so the walk's memory is freed before the per-code counts are built. A glibc mmap threshold lets large freed blocks go back to the system. Tests should check that totals match the old results for plain trees, for shared subassemblies reached twice, and for loops. They should also check that a call after a cut call still returns correct totals.